Schedules exported to CSV or TSV are often opened in a spreadsheet. A team name or column label that starts with =, +, - or @ is then calculated as a formula instead of shown as text. Users want an opt-in way to have such cells written so the spreadsheet shows them as typed. It should be offered in the export dialog and through the command line's --guard-formulas. With the option off, the exported file must stay byte for byte what it is today, so existing readers of these files keep working.

Today the text exporter writes each cell as it is. It wraps a cell in double quotes and doubles any inner quote when the cell needs it. That is correct CSV, but a spreadsheet opening the file still sees a cell such as =HYPERLINK("x","Red") or +Gold as something to calculate. The quoting only protects the CSV structure, not how the cell is read. The header row counts too: a column's display label, such as the round number's, can start with = just like a team name.

I'll add an opt-in flag on TExportText, default off. Turning the guard on by default would change every file users already produce. When the flag is set, a cell whose text starts with =, +, - or @ gets a leading apostrophe. The apostrophe has to go on before the normal quoting step. That way a cell that also needs quoting comes out as "'=HYPERLINK(""x"",""Red"")", with the apostrophe inside the quotes and the inner quotes still doubled. A name stored as " -Blue" is already written as -Blue without the guard. So the check for a leading character probably needs to look at the same trimmed text that gets written, and the guarded cell becomes '-Blue. The guard means nothing for HTML or iCalendar, and the command line refuses it for those formats.

The test should set team names covering =, +, a leading space before -, and @, and set the round label to =Round. With the guard off, the CSV must match exactly what the exporter writes now. With it on, the whole TSV output should be compared exactly. For CSV, a check that the quoted HYPERLINK cell and '+Gold appear side by side is enough.